The test-support code has several helpers that wait for something with a timeout: a child process exiting, jackd accepting clients, a recorder port showing up, samples arriving. Each hand-writes its own deadline loop with slightly different checks and pacing. The child-process runner is one of them. I want all of these waits to share one well-defined notion of "poll until true or time out", so their timeout behaviour is consistent and easier to trust. The runner must keep draining the child's error output and killing it on timeout.

In runInChildProcess the loop is open-coded. While the error pipe is open, each pass polls the pipe for up to kPollMilliseconds and drains it through readAvailable. Once the pipe closes, it usleeps for the same time. It then checks waitpid with WNOHANG, and finally compares the elapsed time since started against timeout. On timeout it sets timedOut, sends SIGKILL to the process group and to the pid, and reaps with a blocking waitpid. The other support helpers each repeat the same deadline arithmetic in their own way. That is the real problem: there are many loops and no single definition of when a wait gives up.

I'm moving this loop onto the shared waiting helper, the same one the JACK server, recorder, program runner and status bar test are switching to. The predicate does the poll-or-sleep, drains the pipe, and returns whether waitpid reaped the child. Because poll() or the sleep already paces each pass, I pass a zero interval so the helper adds no extra delay. The pacing constant becomes a chrono duration. poll() still needs an int millisecond count, so I cast its count, and I use std::this_thread::sleep_for in place of usleep, which means including <thread>. The kill-and-reap path runs when the helper reports failure, and duration is still measured from started.

I need to confirm how the helper behaves at the edges. It should evaluate the predicate at least once, even with a tiny timeout, and a child that exits right at the deadline should not be reported as timed out. Its deadline also starts slightly after started, which should make no real difference. Tests should pin down three cases: a quick child is not marked timedOut, a hanging child is killed and flagged, and large stderr output is captured in full.